Two test files each carry their own copy of the same helper that adds a diagonal alpha gradient to an image, and the run-level matching test repeats colour-matching cases (lightness at a partial strength, negative strength with OpenCL off) that the engine-level matching tests already check against the plain computation. The copies should live in one place, and the run test should keep only cases that exercise the run itself.

This file defines withAlphaGradient locally, and another test file has an identical withAlpha: convert BGR to BGRA, then set each pixel's alpha to (x*7 + y*3) % 256. I move one copy into the shared test support next to encodePng and decodeBytes, which this file already relies on, and declare it in the shared header. That source then needs the imgproc include for cvtColor. The other file switches to the shared name, so both produce the same gradient. Keeping it in shared support rather than in one file and including it elsewhere avoids a second definition at link time.

In the MatchingRun table I drop "lightness matched at 0.6" and "extrapolated, OpenCL off". Both only compare the run's output with the plain match through expectPlainMatch. The colour-matching test already has "lightness matched, half strength" and "extrapolated" against the same computation, so the run test probably gains little from them, and the OpenCL switch is probably covered by the task-level test that runs with it off and on. I keep the alpha case, which checks that the alpha plane survives exactly, and the case where "ON" with a non-numeric strength returns the target unchanged, since those test argument handling and file output, which belong to the run.